The MessageStream header doesn't follow the project's formatting style. Its access specifiers sit at column zero, and its trailing member comments are padded to uneven columns. Other headers are being brought into the same style. This one should match so that the code reads consistently and reformatting doesn't produce noisy diffs later.

MessageStream declares public: and private: flush with the class keyword. Its trailing doc comments are aligned by hand. The one on Piece::text sits four columns off from the one on Piece::file. The one on pending_ has extra padding that lines it up with nothing around it. Other headers show the target style: access specifiers indented by two spaces, and trailing comments aligned only across consecutive declarations with a single space after the longest one. OutputFile and AudioFormat are being adjusted the same way, which suggests a formatter configuration is in use. The cleanest fix is to apply that style here rather than hand-tune spacing that will drift again.

This is whitespace only. No declaration, type, default value or comment text changes, so MessageStream's behaviour, including read(), failed() and the error codes its opening function reports, stays exactly as it is. No test asserts formatting. What should pin this down is that the project builds unchanged and that running the formatter over the file afterwards produces no further changes.